The form-building code names the description it builds from `spec` everywhere: the font helper, the tab control, the window constructor and its two private helpers. That name says nothing about what the object is. Each of these is a layout description: the window layout, the tab strip layout, the caption font layout. The font helper is already called after layouts. The parameters should read the same way in the header and in the source, so that declarations, editor hints and the code itself describe what is passed in. Nothing about how windows, tabs or fonts look or behave should change.

The code builds widgets from constant description tables. `layoutFont` takes a `FontSpec` and picks a font family and pixel size: Arial with Liberation Sans and Arimo as fallbacks, or otherwise Liberation Sans one pixel smaller. It then sets bold and underline. `TabControl` takes a `TabSpec` for the strip height, the caption font, the captions and the page colour. `FormWindow` takes a `WindowSpec` for the name, caption, client size, fixed-size flag, background, icon, controls and tab order, and hands it on to `create` and `applyTabOrder`. In all of these the parameter is called `spec`. That is a generic word, and it fits poorly next to a function named `layoutFont`, whose header comment talks about how the layout is drawn on every screen.

Nothing here is broken. The need is purely about naming. I want every one of these parameters to carry the same name, one that says it is a layout description. It should be renamed in both the header declarations and the definitions, so a reader sees one vocabulary. Renaming the types themselves (`FontSpec`, `TabSpec`, `WindowSpec`) would reach into every table that defines a window, and probably into other files. That is a much larger and riskier change than this calls for. Renaming only the parameters keeps the edit local to these two files and leaves the callers untouched. C++ callers never spell parameter names.

The rename has to be complete inside each body, or the code will not compile. In `layoutFont` there are the face comparison, both `fontPixels` calls, and the bold and underline setters. In the `TabControl` constructor there are the member initialisers for `m_bar` and `m_stripHeight`, the caption font check, the caption loop and the page colour. In the `FormWindow` constructor there are the title, the name, the client size, the fixed-size branch, the background ternary, the icon, the control loop that passes the description to `create`, and the call to `applyTabOrder`. In `create`, only the tab control case reads the description, through its assert and the `TabControl` construction. `applyTabOrder` reads only the control list.

One edge I need to check is shadowing. `create` is a long function that builds widgets, and the new name is a common word in Qt code. If any local variable or lambda capture in its body is already called `layout`, for example a `QLayout` pointer, the rename would shadow it or clash with it. I still need to read the full body of `create` before settling on the name. The same check applies to the `FormWindow` constructor.

I am deliberately leaving the member `m_spec` alone. It is initialised from the parameter in the constructor and is probably read in `showEvent` and elsewhere. Renaming it would spread the change further. For now the initialiser simply reads `m_spec(layout)`. That small mismatch is acceptable, and a later pass can align the member if it seems worth it. The header comment above `layoutFont` already speaks of the layout and the fonts, so it needs no edit.

Since behaviour does not change, a test has nothing new to assert. What should hold is that the project still builds cleanly without new shadowing warnings. Existing checks on window size, tab captions, caption font pixel size and tab order should still give the same results. If there is a test for `layoutFont`, it should still pin the one-pixel reduction for the non-Arial face and the bold and underline flags. A quick run of a form with a tab control would confirm that the strip height and page colour still come through.